On a pressure-drop graph whose curve jumps near the smallest flows, the gap label can sit on top of the x-axis tick labels. A micro meter's laminar/turbulent transition produces exactly this. The label crosses below the plot's bottom edge, and in the report it is drawn larger than it was measured, so it overlaps further. Several micro and straight meters in the water catalogue show it. The gap label should always stay inside the plot and clear of every tick label. This has to hold on screen and in the report, in English and German.

DrawGapLabel centres the label between the curve's values at the gap's edges, or in the middle of the plot with align 6. It then adds the label to the picture. It only has a GraphTextMeasure, not the GraphTextBoxes the target draws with. So it cannot know how big the report will draw the text, and nothing stops the label's box from crossing m_bottom onto the tick labels. DrawLabels already takes drawnAs for this reason, so the gap label should too.

I'll pass drawnAs from Draw through DrawCurves into DrawGapLabel. Before AddText, I'll call a new KeepInsidePlot. It asks drawnAs for the label's box and moves the label's x and y so the box lies within m_left..m_right and m_top..m_bottom. For each axis, shift back by the overshoot past the high edge. If that pushes the low edge past the low bound, align to the low bound instead, so left and top win when the plot is too small. The shift is rounded through WholeShift. I prefer moving the finished label over changing the centring or alignment choice: the placement logic stays as it is, and only labels that actually overflow move. The catalogue digest for water will change because four meters' labels now end at the axis. I'll update that hash and note why in its comment. Air should stay the same.

The test builds a curve that jumps at flow 100 out of 0..1000. It draws it for the report boxes and the default screen boxes, in "en" and "de". It finds the text equal to GapLabel() and requires its box's left to be at least Left(). It also requires the box to stand apart from every font-4 text by the target's gap, which is a quarter of the font height. The gap is zero for right-aligned y labels, since those already hold a trailing blank.